The peak-scanning thread class still carries old framework-style names and leaks the audio library's types and header into every file that includes it. Its interface should use project naming and plain fixed-width integer types, with the audio library reached through the project's engine layer. The thread's behaviour should not change.

The header declares TScanThread. It takes a DWORD channel, runs Execute on a detached thread, and includes bass.h only to get that DWORD. Every user pulls in the library header and its Windows-style typedefs this way. The same rename is going through the project: Form1 becomes mainWindow, ScanPeaks2 becomes scanPeaks, and BASS_ calls move to engine:: wrappers. So I rename the class to PeakScanThread and Execute to run, make the channel a std::uint32_t, and include audio_engine.h. I keep the deleted copy operations as they are. I also leave supersedeAll, running and waitForAll as they are apart from the class qualifier.

A channel handle is 32 bits, so std::uint32_t holds it without loss. I should check that cstdint reaches this header through audio_engine.h, or include it here directly. The constructor still frees the channel with engine::streamFree before rethrowing. The scan loop, the benchmark driver and the level-reader all need the same type change. A test should confirm that running() returns to zero after a load and that waitForAll still respects its bound.